The desk's ledger shipper sends only the journal's records to the server. The shift file, with each shift's open, close and receipt lines, stays on the desk, so the owner cannot see who worked a shift or what cash was counted. The shipper should also send every sound line of the shift file, each exactly once, even across a restart, and leave damaged lines out. An older version-1 ledger, or an unreadable shift file, must not stop the records from shipping. The desk's status tooltip should say why shifts are not going out.

Today the shipper watches one file, the journal. It connects with the desk's login, ships records in batches, and reports connected, pending and needsInit in its state for the tooltip built by `describe`. On the server side, version 2 of the ledger gains a `bilmeko.shifts` table keyed on desk and a hash of the raw line. A trigger derives kind, number, times, cash and the decoded operator name, and rejects a line whose trailing CRC does not match. `bilmeko.desks` gains `shift_offset` and `shift_line` to record where a desk's shipping ended. The missing piece is the desk side: the shipper has to read the shift file that `ShiftBook` writes next to the journal and send it.

I have the shipper send only the raw line and its offset, and let the server derive the rest. The rights tests already require this: a desk may insert its own sound line but may not set operator_name or any other derived column, and may not update or delete rows. "Exactly once" then rests on two things. The resume point is stored on the server, not in a local cursor file, and the unique key is (desk, raw_hash). A line resent after a crash or a restart therefore collides instead of being duplicated. Keeping a local cursor next to the journal is another option, but it would drift from what the server really holds.

Waking is the next question. A separate timer or file watcher for the shift file would add one more thing to stop and start. A shift event comes with journal activity, so I probably let the same wake-up, `journalGrew()` and the beat, pass over the shift file after the records. The test sets the beat far off, so only `journalGrew()` can bring the close line in.

The edge cases need care. First, a damaged line, for example one with a zero checksum appended by hand, must be skipped, and the sound lines after it must still ship. I read the file with `readShiftFileLines` so that the desk and the server agree on which lines are sound and at what offsets. Second, on a version-1 ledger, or a version-2 ledger made before the shifts table existed, the shipper must keep shipping records. It must not create the table itself, because init belongs to the owner. needsInit stays set and the tooltip reads "смены - нет". Third, when the shift file cannot be read, for example when the path is a folder, records still go out and the connection stays up. The reason goes into a new `shiftProblem` field in the state, and `describe` turns it into "Смены не отправляются: Файл смен "<path>"".

Besides the shipper, the state struct needs the problem field, `describe` needs the two new phrasings, and the shipper needs to find the shift file by `ShiftFileName` in the journal's folder. I still need to check how `ShiftBook` names and places that file.

The test runs over three schemas. For version 2, an open and a receipt ship as 2 rows, a close after a clock advance makes 3, and after a restart with a damaged line and Борис's open there are 4. The server's offsets and raw text then match the sound lines exactly, and the operator decodes to Борис. For version 1, there is no shifts table, 5 records, and the "смены - нет" wording. For the folder case, 5 records, still connected, and the tooltip message.